When a date placeholder is copied, for example because a category of a grown level gets its own copy, every copy files its generated years, quarters, months, days and blank-date label in the one shared set of tables on the Date. A period recorded below one copy is then found again below another copy, and the generated tree comes out wrong. Each copy should keep its own periods and its own blank-date entry, separate from the original placeholder and from the other copies. Those tables should also be released at cleanup.

Today a Date carries exactly one set of level tables (years, quarters, months, days) plus one blankDateLabel. generateBlankDateNode returns d->blankDateLabel as soon as it is positive. generateYearNode and generateQuarterNode look keys up in d->years and d->quarters no matter which placeholder they are growing. So once a placeholder has copies, a "2001" year made under the profile's own placeholder gets reused under a copy, or the reverse. I want a per-copy set of tables, keyed by the copy's label index, kept as a std::map inside Date next to the existing tables. I also want a small struct holding the four owned Hashtab pointers and a blank label that starts at 0. The profile's own placeholder keeps using the existing fields, so definitions without copies behave as they do now. Lookups go through a helper that falls back to those fields when a placeholder has no entry in the map.

freeDate must also delete each copy's four tables and clear the map. The comment in the header needs updating to say so. The generators below year level probably need to learn the current placeholder some other way, since only the two top generators are handed it. Re-read periods (dateUpdateHash) probably need a placeholder argument so they are filed in the copy's tables, and copies need a way to be given their own levels.

A test should build a copy and re-read a year and a blank under it. It should then check that the base tables stay empty and that the blank label stays 0. Recording the same dates under the copy and under the original should give distinct nodes but identical tree shapes.